Drawing a flame graph for a large profile holds every stack line in memory at once. It builds a vector of strings for the whole aggregate tree, scans that vector again to check whether any line has a non-zero count, and only then writes the file. On deep or wide trees the peak memory and the repeated string handling are significant. The stacks file should be written as the tree is walked, with the same bytes as today. The "nothing to draw" decisions (no selectable lines, or every count zero) must stay exactly as they are.

Today generateStackTraces walks the aggregate tree depth first with an explicit stack of Open entries. It builds the semicolon-joined path incrementally, and for each node it pushes a freshly allocated line from stackLine into a vector. makeFlameGraph takes that vector and returns nullopt if it is empty. It then runs a hasCount lambda that re-parses each line from the end, using rfind on spaces, to see whether any count field is other than "0". Finally it hands the whole vector to writeStackTracesToFile. So every line exists twice in spirit: once as its own heap string, and once again in the output. The zero check re-derives something the formatter already knew.

I want a streaming writer, but generateStackTraces has to stay because the tests and perhaps other callers use it. Copying the traversal into a second function would leave two copies of the tricky depth-cap logic to drift apart. That logic emits subtreeCounts once the open depth reaches kMaxFlameGraphDepth and the node has children, skips null children, and skips tops without a non-zero leftTree mark. So I will pull the walk into a template, visitStackLines, that calls an emit callback with the current path and counts. Both outputs become thin callbacks over it. stackLine turns into appendStackLine, which appends into a caller's string. That lets generateStackTraces append into lines.emplace_back() and lets the writer append into one block buffer. It also returns whether the own count, or for diff types the other count, is not "0". That replaces the backwards parsing in hasCount, and it matches the old check because a diff line without hasOther already prints "0" for the other field.

The new writeStackTracesToFile overload takes the tree, type and isTime. It opens through platform::openOutputFile and appends each line plus '\n' to a block reserved a little above 1 MiB. It flushes with platform::writeWhole whenever the block reaches that size. After a failed write it stops writing but keeps counting, so lines and anyCount still describe the whole tree. The result says whether the file was written, including a clean fclose, how many lines were met, and whether any had a count. makeFlameGraph then checks lines == 0 or !anyCount before reporting a write failure, which keeps the old order of outcomes except when the file fails to open, since lines is then 0 and nothing to draw is reported instead. One difference: the file is now created even when nothing will be drawn. It sits in the scratch folder, so that should be harmless, but I should confirm nothing else looks for stacks.txt in that case. I also need to check that the old vector overload still gives a trailing newline on every line, because the new writer emits one per line.

Separately, buildAggregateTree's lookup map is only scratch for the duration of the build. I can back it with a std::pmr::monotonic_buffer_resource, so its nodes go away at once instead of being freed one by one. The Node pointers it stores belong to the tree, not the arena, so nothing outlives it wrongly. That needs <memory_resource>.

Edge cases include a null aggregateRoot, which now returns early inside the visitor, so generateStackTraces still gives an empty vector. The writer still opens, and so creates, the output file, then reports zero lines. Others are an open failure, where written stays false and lines is 0, and a tree with every count zero. Because appendStackLine compares the formatted text, the zero test follows the existing countText rounding, so a time below a hundredth still counts as zero.

The test helper in the tree tests should run both paths on every case. It should assert the file was written, that its line count equals the vector size, that anyCount agrees with checking lines for a " 0" or " 0 0" ending, and that the file bytes equal the joined lines with newlines. That pins the two outputs together across depth caps, diff types and unmarked tops.